When a world file holds records from several zones, or the same zone's records are spread over several files, only the first record's zone claims the file. Other zones get no file setting at all. Records read from a second file are then saved back into the wrong file. Each record's zone should claim the file it came from. A zone should keep track of every file its records came from, so each record, and each room's map line, is saved back where it was read.

Today ClaimFile looks only at the file's first record. That record's zone takes the path when it has no setting yet. If its own file is missing or is this same file, it takes the path over. Every other zone in the file is left out, which is why the room test expects zone 40 to have no entry. A zone that already owns an existing file gets nothing from a second file, and its rooms lose track of where they came from. I am splitting this in two. FileCoding only picks the reading coding from the bytes, falling back to the first record's zone. PlaceFile then runs for each record's zone and returns an index: 0 means the zone's own file, and i+1 means the i-th entry of Others. That index is stored as the record's FileIndex. I prefer this to moving the zone's path, because moving it would scatter records across whichever file happened to be read last.

Map saving must filter rooms by that index. A further room file's map should break its lines the way that file does. The tests should pin down four things. Zone 40 now exists and points at 30.wld. When a vnum appears again in a later file, the record takes FileIndex 1. The earlier file's FileNote counts one skipped record, because that room is no longer in memory and the file would lose it on save. A zone whose own file is missing still takes the new path, with Others left empty.